When the interpreter exits while a native receiver or sender thread is still blocked inside a call into our extension, that thread's end surfaces as a Python SystemError ("unknown C++ exception") instead of letting the thread end quietly. Interpreter shutdown with live link threads should end those threads cleanly, with no spurious error raised or reported.

Today call_body turns every C++ exception into a Python error. It maps std::bad_alloc to MemoryError, any std::exception to SystemError with its message, and anything else through a final catch (...) to SystemError "unknown C++ exception". On glibc, a thread that the host ends at interpreter exit is unwound with abi::__forced_unwind. The catch (...) swallows it, and a forced unwind must never be swallowed: the runtime aborts if the handler returns. Even if it did not abort, reporting it as an error of the call is wrong.

So when ZUL_MEW_FORCED_UNWIND is defined, I add a handler for abi::__forced_unwind that rethrows it. It has to sit before catch (...), so the catch (...) branch cannot reach it. The macro and the abi include probably come from thread_exit.hpp, which I include here. On platforms without the macro, behaviour stays as it is. A test should end the interpreter while a thread is blocked in a call that waits, such as acquiring a held lock, and check that the process exits with no SystemError and no abort.